The whole-action benchmarks each carry their own copy of the same setup: the data-set struct, the loader for the bundled examples, the generated large set, and the long shell and window preparation before an action can run. The copies have already drifted. One keeps a permutation count per set and the other hard-codes 999; one names the one-way actions explicitly and the other tests a prefix. I want this setup kept in one place, so that both benchmarks load the same data the same way and build the same shell. Their measurements should stay comparable with earlier runs.

This file benchmarks whole actions under each kernel variant. Today it defines its own DataSet with a per-set perms field, a bundled loader for the example files under QUILLAN_DATA_DIR, and a large() generator. That generator makes 10,000 specimens of 50 landmarks in 10 by 4 groups, seeded with 99, at 9 permutations. It also has one_way and needs_covariate helpers. run_action builds a MemoryGui, the memory window, a console writing into a string sink and a Shell. It fills the workspace, using only the first grouping column when the action name starts with "RunOne". It then sets the seed to 1 and the thread count to 1, and writes the permutation count and covariate model into the window's boxes. The other analyses benchmark does almost exactly the same, with its own struct, a plethodon() loader and a 2000-specimen large(). It lists the one-way action names one by one and writes "999" into the permutation box.

The cause is plain duplication, and the two copies already disagree in small ways. I could patch the analyses file to match this one, but the next change would drift them again. I'll move everything they share into a header in a quillan::bench namespace that both files include. The header holds DataSet with perms defaulting to 999, bundled_set, generated_set taking the specimen count, the landmark count and the permutation count, needs_covariate, and ActionRig. ActionRig takes the data set, action name, thread count and model, and owns the gui, console and shell. Its run() returns an empty string on success or a failure message, so each benchmark can keep its own timing loop. This file needs process CPU time and the analyses file does not, which is why I keep the timing outside the shared part.

Making the generator take parameters lets one function serve both sizes. This file calls generated_set(10000, 50, 9), which should give the same data as the old large(). The seed is still 99, the draw order is unchanged, and the set is still named "large", so earlier results stay comparable. The index arithmetic moves to std::size_t casts. That should not change any values, but I want to confirm the output matches bit for bit. The bundled sets stay at 999 permutations through the default, so this file's per-permutation counters divide by the same numbers as before.

Several edge cases need watching. The one-way test becomes the "RunOne" prefix for both benchmarks. For the analyses file that replaces an explicit list of five names, so I need to check whether any other action starts with "RunOne" and would now get only the first grouping. The failure text from run() should carry the shell's last message, as the old "the action did not report" skip did, so a failing run still explains itself. The thread count now passes through the rig: 1 here, and whatever the analyses file supplies there. The kernel check stays in this file and runs before the rig is built. One more risk: ActionRig builds the window from a member initializer, and that only works if the gui member is declared before the shell.

Beyond this file, the analyses benchmark has to switch to the header. It drops its struct, loaders and setup, and its large set has to come from generated_set with an explicit count. This file's main keeps using needs_covariate, which now comes from the header. Headers this file no longer uses directly, such as sstream, may be worth pruning, but I leave that until I see what still compiles cleanly.

There is no test suite for benchmarks. The check worth making is that both binaries build and run a filtered case, for example plethodon, without skipping. Beyond that, the large set's landmark matrix should be identical to what the old generator produced, and us_per_perm for a given kernel should land where it did before.